The POSIX platform code is one fixed set of global facts and free functions that the rest of the program reaches for directly. Callers such as the notices, the watcher and the metrics cannot be handed a different platform, so they cannot be tested with a substitute. Platform knowledge should come in through an object that callers are given, and this file should keep only the POSIX halves that really are shared.

Today this file defines the global kPlatform, with the line ending, separator, byte-compared names, Windows-1252 and a Linux help paragraph about F_OFD_GETLK and the 5 s oplock bound. It also holds calendar_time and the journal check, and other code calls these directly. For example, priority_prefix calls standard_error_is_journal itself, and Notices asks open_handles_countable. The Linux help text and the static_assert against kOplockAnswerSeconds belong in a Linux-specific place, probably alongside the new Linux open-files snapshot, so I drop them here together with the oplock_answer include.

I keep prepare_standard_streams, standard_error_is_journal and path_text in a POSIX half that a Linux implementation can compose, and I retitle the header comment to match. The facts and calendar_time move behind whatever object callers now get. Passing the journal flag and countability in explicitly (priority_prefix(journal, …), Notices(terminal, countable)) beats a swappable global, because tests can build each case directly. Other callers of kPlatform and calendar_time still need a look. Tests should pin down that the prefix appears only when journal is true and that the not-known notice is suppressed when countable is false.